The helper's description file has no way to carry the maker's public signing keys, to name a non-root account that may own scripts and their folders, or to set how long a silent or half-sent connection may stay open. Administrators need these as `signing-key=`, `script-owner=` and `idle-timeout-ms=` lines, with sensible defaults.

`ServiceDescription` today holds the socket, installer, shell and pid-file settings, with `Format` writing them out and the parser reading them back. The server and the installer now need three more: the signing keys, the script owner and the idle timeout. The natural home is this plain value, so I add `signingKeys` as a vector, `scriptOwner` as a `uid_t` defaulting to 0, and `idleTimeoutMs` defaulting to 10000. I also document each line in the header comment. `signing-key` may repeat, and each must be 64 hex digits. The parser should reject a wrong length or a non-hex key, and a uid or timeout that is not a number, and name the bad line. `Format` must write every key so a description survives a round trip. I should check whether this header already includes `<vector>`.

The install path copies the keys and script owner from `ServiceInstallSettings` into the description. It leaves the timeout at its default, so a production install probably gets 10000 ms. For tests, the helper-process test sets `idleTimeoutMs` to 200. It checks that both an empty connection and one holding half a GETVERSION request are closed, that the log says "sent no complete message", and that a fresh client still gets "3.1.4". Parser tests should also pin the defaults and the repeated keys.